Large documents use far more memory than they should. Every text run keeps its own full copy of its font settings (colour, background, letter spacing and so on) plus its title and link. Most runs in a page share a handful of fonts, so this is mostly duplicate data. Sections also carry per-section buffers, such as their image list and the scratch extents used for line fitting, even though most sections never need them. Memory use should drop substantially while painting, link and title hit-testing, object hit-testing and link hover behave exactly as they do now.

Today TSection::PaintText reads `run.Font.letterSpacing`, `run.Font.color` and `run.Font.background` straight off the TFontObj. LinkAt copies `run->Title` and `run->Link` as plain fields. LinkAt and ObjectAt both walk an `Images` member directly, and TSectionList::SetHoverLink compares `Link.id` fields. Each run therefore embeds its font description by value, and each section embeds its own containers. I want a run to refer to a shared, deduplicated font held in a pool on the section list, `RunFonts()`. Rarely used data such as the title, the link and the image list should only cost memory when it is present, so they become accessors: `Font()`, `Title()`, `Link()`, `Images()`. Line fitting gets one `FitExtents()` vector on the list instead of one per section; that is fine because only one layout runs at a time.

The catch is lifetime. Runs now point into the pool, so the pool has to outlive every section. The pool is probably declared after `Sections` in the list class, which means it would be destroyed before the sections during implicit member teardown. To avoid that, the TSectionList destructor clears `Sections` explicitly, after dropping LinkList and PositionList and while the pool is still alive. Every other reader of these fields has to switch to the accessors too. The layout, reader and selection code will need a look for that.

Tests should check that painted text keeps its colour, background and letter spacing, including monochrome printing. They should check that title and link hits still report the right values, that image hit-testing works for floating and inline images, that hover lights up every run sharing a link id, and that destroying a document leaves no dangling font reference.